When an assessment is saved or exported, a site that was never evaluated gets an outcome recomputed from the site table's default for its answers and the age. That can differ from what the site's page and the synthesis show, for example after a reset or after an age was typed through a smaller one. The record should carry exactly what the window shows for every site.

Separately, emptying the age field in the header should bring up a clear message saying what to type. It should use the same wording the export refusal already uses, so both read the same way.

Today `assessment()` copies `m_assessment` and returns it unchanged when the header holds no age. Otherwise, every site whose outcome is missing or not evaluated gets `assessment::defaultOutcome(state.answers, age)`. The comment admits the consequence. What a page shows depends on the session, and the record never carries that. So the record and the page can disagree, which is the wrong way round for a document that is meant to report the assessment on show.

I want one definition of a site's shown outcome, living in the model as `assessment::shownOutcome(state, age)`. The page, the synthesis and the record would all read it. Patching `defaultOutcome` to mimic session history would just keep two computations that drift apart. With this in place, `assessment()` becomes a plain loop that assigns `shownOutcome` to every site. I also drop the early return on a missing age, because the function takes the header's optional age. What it yields when there is no age still needs a look. `recordRefusal` still refuses without an age, so no record is written in that case. For this to hold, the pages have to read the header rather than the spin box. File opening also has to store the file's outcome in `m_assessment` before the page shows it, so the model really holds what is displayed.

The age-missing text in `recordRefusal` moves into `ageToType(doing)`, which the paint refresh can reuse for an emptied field with "dans l'en-tête". It keeps both branches. A blank field says "L'âge du patient manque : tapez-le …". Any other text is quoted, cut to 20 characters, together with `p_age`'s min and max. `doing` fills the tail of the sentence, so the export wording with "avant d'exporter" stays word for word the same.

Tests should pin down three things. First, for an untouched site, the record's outcome must equal what its page shows after the age goes through a smaller value or after a reset. Second, both refusal messages must keep their exact text. Third, the emptied-field box must read with "dans l'en-tête" and must not appear when the window first shows.